When a local recording plays with pictures that the video decoder refuses, for example an MPEG-4 stream tool it does not read or a key picture before any stream header, the player says nothing about it. The viewer should be told once per opened file what was refused, with the file's path, so that a stalled or repeated picture makes sense.

In LocalFilePlayer::PlayVideo I call decoder_->Decode under pictureLock_ and use decoded.picture, passing the result on to TakeDecodedSize when there is a picture. The DecodeResult also carries a refused field, and today that field is ignored here. The DVR player now keeps the first refusal, and the decode tool now prints a line built from RefusedPicturesText. The local file player should report it the same way. I plan a flag refusalTold_ that Open() resets next to lastDateTime_ and playTime_. That way each opening reports at most once, and reopening the same file reports again.

On the first decode whose refused value is not Refusal::kNone, I set the flag and, if setup_.refused is set, call it with setup_.pane and the path followed by ": " and RefusedPicturesText. I tell it right away instead of waiting for a picture to show, as the DVR player does, because this player has no no-picture path to carry the reason later. The refusal is reported whether or not that record also yields a picture. The setup_.refused field itself and the header still need adding. A test should show exactly one report per open, and another after a reopen.